When the Print dialog is set to print to a PDF file, a failure goes unnoticed. This happens when the folder is missing or read-only, or when the disk fills up. The user may be left with no file or a cut-off one, and no message. A failed write should leave nothing behind and show an error box that gives the system's reason. A printer that rejects the page should also be reported.

Today `print` hands the dialog's `QPrinter` straight to `PrintComposer::paint` and returns whatever that gives. The printer's own file output opens the target before painting and then ignores failed writes. So a full disk leaves a truncated PDF, and a read-only or missing folder produces no file, all with no word to the user. I will check for PDF output with a file name and branch to a `printToFile` path. It builds the page in memory with a `QPdfWriter` on a `QBuffer`, copying from the printer its version, resolution, page layout, title and creator, and converting the image to grayscale when the colour mode asks for it. The bytes are then written in one go through `OutputFile::replace`, which writes the file only once it is whole and never through a link. I prefer this to patching the printer's output, because it gives the real error text.

A shared `fail` helper shows the critical box. A real printer that rejects the page gets its own message naming the printer. Tests need to pin down several things. The file output must match what the dialog's printer produces directly, with no stray files in the folder. For the missing-folder, read-only and full-disk cases, the box must carry the system cause, and an older page with the same name must stay untouched. Full and read-only disks probably need a small tmpfs in a private mount namespace, and those tests should skip where none can be mounted.